The x86-64 inline-assembly kernels in the MulxKernel Montgomery code can give wrong results under aggressive optimisation. These statements read their operands through pointers under a memory clobber, and nothing stops the compiler from merging two of them that get the same pointers. In the sibling field code, -O3 loop peeling has already made two squarings of the same pointer count as one value. The kernels here should always run each time they are called, so results stay correct at every optimisation level.

The MulxKernel routines, including mulMont and the two others that work against kP and its top word p3, are plain non-volatile asm statements. They take pointers as inputs, load the words themselves, and declare a memory clobber instead of memory operands, probably because the mulx chains need too many registers to spare any for operands. A non-volatile asm with outputs is treated by the compiler as a pure function of its listed inputs. The clobber says the asm may write memory, but it does not stop the compiler from seeing two statements with identical pointer inputs as common subexpressions and reusing the first result. The companion fe4Mul and fe4Sq code hit exactly this once -O3 peeled loops: two squarings of the same pointer were folded into one. The kernels here have the same shape, so they can fail the same way.

The smallest sound fix is to mark each of these asm statements volatile, as the fe4 routines are being marked. The other route is to pass the limbs as real memory operands so the compiler can see the dependency. Register pressure probably rules that out, and it would mean rewriting the templates. Volatile only blocks merging and deletion, and the cost is low because these results are always used anyway. I will add a comment saying why. A test should pin down repeated in-place squaring and multiplication through the same pointer, checked against a portable reference at -O3.